The SLP run encoder, the frame decoder and the SLX-to-SLP converter all resolve colours through one process-wide palette. That palette has to be loaded first, and every test fixture reloads it in SetUp (and some again in TearDown). This hidden global state means a caller cannot encode or decode against any palette other than the single loaded one, and tests depend on load order. The encoder, decoder and converter should each work against whichever palette the caller passes in, so the same pixels can map to different indices under different palettes.

Right now EncodeRun takes a bitmap, a start x and y, a count and a kind. It reads pixels, and for normal and player runs it maps each pixel to an index with NearestPaletteIndex. That lookup uses whatever palette LoadPalette("") last installed. DecodeSLPFrame goes the other way through PaletteColour, and so does ConvertSLXToSLP. Every fixture calls LoadPalette("") in SetUp, and the no-lost-work fixture also calls it in TearDown, probably because a test changing the global palette would otherwise leak into the next one. That is the real cost of the design: the palette is implicit state that every caller has to remember to prepare.

My fix is to make the palette an explicit argument. EncodeRun and DecodeSLPFrame each gain a palette parameter, and ConvertSLXToSLP takes one too. A palette object offers Colour(index) and Nearest(colour), and Palette::BuiltIn() returns the default table. AppendRun carries colour state, so it moves onto a small encoder object, SLPRunEncoder, built from a palette. I considered keeping the global and adding overloads, but then tests would still depend on load order, and the hidden path would stay the default. Passing the palette everywhere makes each call's dependency visible, and it lets a test build a palette from a raw table.

In this test file the fixture stops loading anything. It keeps a reference to the built-in palette as a member and passes it to every DecodeSLPFrame call and to every EncodeRun call but the two that take the other palette. RowOfIndices and Run become const member functions instead of static ones, because they now need the member palette. The decode-back helper maps colours through palette.Nearest, and the pixel checks use palette.Colour in place of PaletteColour.

Edge cases carry over unchanged. A run of zero pixels, or one that reads outside the bitmap, still gives an empty result. A refused AppendRun must still leave the output buffer exactly as it was; the test checks this through the encoder object, appending with an RGB colour that is not a data kind. Player runs still write the index modulo 16, including entries past the player shades.

The new test has to show that the palette passed in is really the one consulted. I build a table that is black apart from three entries: index 5 near white, index 200 a blue, and index 21 a green. The row holds three pixels, each close to one of those entries. Encoding the first two pixels as a normal run under that palette should give 0x08, 5, 200. Encoding the third as a player run should give 0x16 followed by 21 % 16. The same two pixels under the built-in palette should give whatever its Nearest returns, and that result must differ from 5, 200. Otherwise the test could pass while still reading a global.

Other callers have to follow. The writer tests now get a Status back from ConvertSLXToSLP instead of a bool and print its message, and they no longer keep a recording reporter. The reader tests hold a Palette value so a test can swap in another. The no-lost-work tests use Palette::BuiltIn() directly. Any remaining production callers of LoadPalette, PaletteColour and NearestPaletteIndex probably need the same treatment, which I still need to check.